Several meetctl test files each define their own copy of the same helper struct and function for running the CLI in-process and capturing the exit code, stdout and stderr. The copies have already drifted: one accepts stdin input and the others do not. I want one shared helper that every test uses, so changes happen in one place.

Right now this test file declares a local CliRun struct holding rc, out and err, plus a Meetctl(args) function. That function builds an empty istringstream and two ostringstreams, calls cli::Run, and returns the result. The same block appears almost word for word in at least four other test files. One of them, the time-format test, differs: its Meetctl takes an optional input string that feeds stdin. That drift is the reason to unify the helper now, before the copies diverge further.

I'm moving the helper into a shared header, app/meetctl_run.h, and including it here in place of the local definitions. The shared version has to keep the optional input parameter with an empty default. Then the calls in this file, which pass only args, still compile, and the stdin-driven tests keep working. The shared definition probably needs to be inline or live in a source file linked into every test target, and the build targets need a look to confirm that. I'm leaving the include of meetctl/cli.h alone for now. The existing tests in each file should pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.